When the host stage of a firmware update stalls, the update dialog is stuck. This happens when the host never comes back in its update mode or when dfu-util hangs. Cancel stays disabled and nothing ends the stage. After a reasonable time, the user should be able to cancel and end dfu-util. A failed host command should also fail the update instead of leaving it waiting, and the dialog should stay usable afterwards.

Today startHost sets the stage to Host and disables actionCancel. Only onDfuUtilFinished turns it back on. If rfsaHostBLDone never comes, or dfu-util never exits, the dialog waits forever. on_actionCancel_triggered also returns early while isUpdating(), so cancelling cannot help. onSequenceFailed ignores anything outside the Radio stage, so a failed WrkHostBL is swallowed. I'll add a single-shot QTimer owned by the dialog. It is started in startHost with a limit, defaulting to 120 s and settable for tests, and stopped in onDfuUtilFinished. When it fires while the stage is still Host, it sets an overdue flag, enables Cancel and explains why. I'm not making Cancel always available, because interrupting a normal dfu-util run partway is worse than waiting.

An overdue Cancel kills a running dfu-util and lets its finished handler report the failure. With no dfu-util running, it calls hostFailed directly. This means runDfuUtil must return early if the stage has already left Host, in case the host answers late. In onSequenceFailed, a WrkHostBL failure during Host calls hostFailed. A lost port is the host's way of saying yes, so it counts as success. Tests should cover the port-loss case completing normally, plus a hanging dfu-util that Cancel ends after a short limit.